The benchmark tools pick their SIP server from VN_SIP_ROUTED_HOST, which is a separate variable from the VARNOK_SIP_HOST that the application's engine reads. A routed-server run has to set both names, and they can disagree. The benches should use VARNOK_SIP_HOST, the engine's own variable, falling back to "localhost" when it is unset.

Today bare_engine_bench reads VN_SIP_ROUTED_HOST and builds "sip:<host>:5061;transport=tls" from it, falling back to "localhost". It uses that string as the proxy's server address and also as its route, with ";lr" appended. The registration recovery bench does something similar: it copies VN_SIP_ROUTED_HOST into VARNOK_SIP_HOST and overwrites any value already there. That leaves two names for one setting. The network monitor now judges reachability by the route to the SIP server's own address, so a bench and the engine must agree on which host that is.

In this file I'll read VARNOK_SIP_HOST directly and keep "localhost" as the fallback. In the recovery bench, setenv with overwrite 0 gives the same rule, because a value the caller already set is kept. The header comment moves to the new variable and script name, and own_network.sh probably needs renaming or updating to routed_server.sh. I still need to check that script and any other reader of VN_SIP_ROUTED_HOST. A test should check that an unset variable registers to localhost and that a set host is used both as the server address and as the route.